Callers can't tell what kind of failure happened without digging into raw errno, ALSA, waveIn or MP3-engine numbers. Each backend should classify its own failures when they happen: disk full, no permission, device busy or gone, format refused, and so on. Callers then act on the kind and keep the system's number and text for messages. The test fakes that build errors must follow the same vocabulary.

Today an Error holds only an int code and the system's text. Any caller that wants to react differently to a full disk or a busy device would have to know which library produced the number and test it directly. That is exactly the coupling the error header says callers should avoid. I'm giving Error a kind field ahead of code, filled in by each backend. The Linux and Windows file layers map errno and Win32 codes, the ALSA layer maps negative codes, waveIn maps MMRESULT, and LAME maps its own returns. I'm not adding a central translation function, because one shared mapping would have to know every library's numbering again.

Because Error is an aggregate initialised with braces, every existing two-field construction has to gain the kind in front. Otherwise the int code would not compile as the kind, since an int does not convert to the enum class ErrorKind. In this test file, FakeEngine's encode and flush failures, FlakyFiles' finish failure and its refused open all become ErrorKind::Failed, keeping their codes 4, 3, 5 and 13 and their texts. None of these faults stands for a specific kind, and the tests probably check only that a failure propagates, so Failed keeps their meaning unchanged. Other tests building Error the same way, such as the capture-loop rig, need the same edit. Tests that want to pin down the new behaviour should assert the kind a backend reports for a given code, for example that ENOSPC gives DiskFull.